The program checks report no problem when a soft text message holds a control character outside its fields. This can only come from damaged data, because the soft text editor never types such a character. The Device Screen and the device's own display also show it differently. Such a message should get a "damaged characters" row that names the message number, so the user sees the damage before transferring.

CheckTextBlocks already walks the soft text messages for its other rules. Nothing there looks at raw bytes outside fields, so a control byte passes silently. I want a helper that walks each of the three 12-cell lines the way the readers do. A byte equal to kFieldMarker skips ahead by FieldWidth. If the width is 0, or the marker sits so near the end of the buffer that its width can't be read safely (i + 3 not below kSoftTextChars), I skip to the end of the line. What follows a marker of no kind is left to the layout row, so it isn't reported twice. Outside fields, any byte below kBlank or equal to 127 counts, except 0. Zeros are the cells of a message never opened, so a zero-filled message must stay clean.

For each of the kSoftTextMessages messages, I report r.Damaged with the new rule kDamagedTextText and the message number (m + 1) as its suffix. The rules header needs that constant and its text. The tests should cover several things: the EveryBlock program with fields of every kind, including field bytes like 1 and 0 that lie inside fields, and a zero-filled X3, produces no row; and a stray control byte outside a field yields "Damaged characters in Soft Text Message X" plus the number.